Knowledge of the Ethernet frame layout is scattered through the report decoders as bare numbers and private copies. The link-layer writer hard-codes LLC byte positions, SNAP offsets, header ends and the 1500 Ethernet II/802.3 cutoff, and does its own DSAP/SSAP matching. The network and transport decoders each keep their own protocol numbers and IP checks, and two files carry near-identical colon-hex printers. These copies can drift apart. The layout and classification facts should come from one shared place, and the report output must stay exactly as it is today.

Today `WriteFrameTypeLines` reads `Be16(kTypeOffset)` and treats anything above `kMaxLengthField` (1500) as Ethernet II. Otherwise it walks `kLlcFramings`, comparing `At(14)` and `At(15)` against the AA AA, FF FF and F0 F0 pairs. If none match it falls back to `kOtherLlc`. Each entry carries its writer and a header end: 22 for SNAP, 16 for Netware raw and F0 F0, and 17 for plain 802.2. `WriteSnap` and `WriteIeee8022` index bytes 14 through 21 directly. `AppendMac` prints six bytes joined by colons. The network decoder has `AppendColonHex`, which is the same loop with a variable count. Alongside that sit local `IsIp`, `kProtocolIcmp` and `kIpHeaderBytes`. The transport file has its own `Carries` and protocol constants. The shared offsets live at the bottom of the decoders header.

The problem is not wrong output. The same frame facts are written down in several places, and the framing classification sits inside a printing routine. If another part of the project needs to know whether a frame is SNAP or 802.2, it has to copy the DSAP/SSAP table again. So I want the offsets, type values, IP protocol numbers and the classification itself to come from the frame headers, and the decoders header will include `frame/framing.h`. The link layer should keep only presentation: which lines to print for each framing and where its link header ends.

For that I map the shared `LlcFraming` enum to a small `kFramingLines` array indexed by the enum value, instead of keeping DSAP/SSAP pairs here. Keeping the pairs here would mean the classification still lives in two places. Indexing by enum is fragile if someone reorders the enum, so I pin it down two ways. I add a `static_assert` that the array size equals `Ieee8022 + 1`. I also add a comment on each row naming its enumerator. The header ends become `kSnapEnd`, `kLlcControlOffset` and `kLlcEnd`. These should probably equal 22, 16 and 17, which preserves the current behaviour where Netware raw and F0 F0 frames leave byte 16 for the hex dump. I need to check those constant values and the enum order in the framing header before relying on them.

The two colon printers collapse into one exported `AppendHexBytes`. It takes an offset, a count and a separator that defaults to none, and returns the `LineBuilder` so the MAC line can chain `.Text(...)` and `.Write()`. The header only needs a forward declaration of `LineBuilder` for that. In the same spirit, the IP/protocol/first-fragment check becomes `FirstFragmentCarries`, built on `CarriesIpProtocol` plus the existing `firstFragment` flag. The ICMP, TCP and UDP gates call it, and `kCursorStart` becomes `kTypeOffset` rather than a literal 12. The IP protocol name table switches to the shared protocol constants and keeps its padded names untouched.

The edge cases I care about are boundaries. `IsEthernetII` must keep the strict "greater than 1500" test, so a type field of exactly 1500 still reads as an 802.3 length. I need to confirm that in the framing code rather than assume it. The classification order matters too: AA AA, then FF FF, then F0 F0, then the 802.2 fallback. A frame that matches none has to land on `Ieee8022` with header end 17. `TypeField` must return the same big-endian value that the length and protocol lines print.

Tests should be golden reports compared byte for byte. I want one frame each for Ethernet II, SNAP, Netware raw, F0 F0 and an arbitrary DSAP/SSAP pair, plus type fields of 0x05DC and 0x05DD. For each, the tests should check the frametype lines and where the hex dump starts. They should also cover the MAC line, an ARP reply's hardware address lines, and ICMP/TCP/UDP frames with a non-zero fragment offset, which must not get transport lines.